The SIA settings form limits typing in the password box to 16 characters. A password already stored in the settings file may be longer, though. When it is, it must appear in full when the form loads, and it must be written back unchanged on OK. Typing into it must not make it any longer, while Backspace must still be able to shorten it. A stored credential should never be silently cut just because the dialog was opened and confirmed.

The password box on the SIA form accepts at most 16 typed characters. If that limit is a plain maximum length on the line edit, then a longer stored value would probably be truncated the moment it is loaded with setText. The cut value would then be saved back on OK, so opening and confirming the dialog would quietly change the user's stored password. The G50 form's port field follows the same rule, six typed characters against a longer stored port, so the behaviour I want is consistent across forms. The limit should apply to what the user types, not to what is loaded. A key that would push the text past the limit is refused, but text already over the limit stays as it is.

The test has to pin down several moments. It loads "[SIA] Pass=" with a 20-character value and checks the box shows all of it. It moves to the end and presses K, and the text must not change. It then moves focus to Cancelar, since leaving the box runs its checks, and those must not trim it either. Confirming with ok(1, 2) must write "Pass=" plus the full value and CRLF to the ini. Reopening must show it again. Finally, Backspace at the end must remove exactly one character. That proves the box still shortens normally and is not simply locked. The test needs QTest for the key clicks.